When "Verificar" finishes, the window builds the whole CSV of the check's problems right away, even if the operator never saves it. The check's result is also copied into the dialog and its table. With millions of problems that costs a lot of time and memory. The CSV should be built only when the operator asks to save it, and the result should not be duplicated.

Today terminaVerificacao calls CsvDaVerificacao on the result as soon as the check ends, before the dialog even opens. It captures that string in the "Salvar…" callback. The result itself travels by value: Verificado holds it, ProblemasModel stores its own copy, and a test fake pushes copies into a vector. With a huge result, that means two or three full copies plus a string that is probably larger than any of them. So I make the result a shared_ptr<const ResultadoDaVerificacao>. The future, the dialog, the model and the save callback all share that one object. salvaCsv takes a generator instead of bytes and calls it only after the file is chosen, so cancelling the chooser costs nothing.

The export summary still has a ready string. It just wraps it in a lambda that returns that string. Holding the result by pointer rather than moving it keeps the result alive for the model and the save closure independently of each other, whichever is destroyed first. In the error path, Verificado's pointer is null. That's fine because the error path returns before the dialog is ever opened. The Dialogs interface, QtDialogs, JanelaVerificacao, ProblemasModel and both test fakes must take the pointer. Tests should check that saving still writes the same CSV, and that a cancelled chooser writes nothing.